When the proposal database can be opened but cannot serve a lookup (another process holds a write lock on it, the file is not a SQLite database, or an I/O error occurs), the parametric validation treats every lookup as "nothing found". It reports the piece as validated, and the run can end with status 0 even though its findings are not trustworthy. The run should instead wait a short while for a busy database. If the lookups still fail, it should report the database error for that piece on standard error and in the log, and mark the run as failed.

Today abrirBaseDatos opens the database read-only and writes "OCurrio error...BD" if the open fails. It does not close the handle in that case, even though SQLite still hands one back, and it returns that half-opened pointer instead of null. Once the database is open, a lock or a corrupt file shows up only at prepare or step time. The lookups read a failed step as "no rows", so validaArchivoParametrico finishes the piece as if the proposal held nothing, and nothing marks the run as failed.

I will close the handle and null it on a failed open. On a successful open I will set sqlite3_busy_timeout with a kEsperaBloqueoMs of 2000 ms, so that a short write transaction by another process does not count as a failure. The connection object will record the first failing SQLite code and its message. It already prepares every statement, and every lookup that steps one can reach it, which makes it the natural place to keep this, better than keeping the state at each call site. After the piece's lines are processed, validaArchivoParametrico checks conexion.fallo(). If it is not SQLITE_OK, it writes an ERROR line to stderr and the log naming RUTA_SQLITE, the SQLite message and the piece, then calls arr.marcarFallo().

An SQLITE_ERROR from prepare, such as a missing table, should still count as an empty answer and not as a failure. After the first failure the wait for locks should drop to zero, so the rest of the lookups fail fast. Tests should hold a write lock from another process, use a non-database file, and use a missing table. Each should give the expected message and a non-zero status, and never status 0.